The project's C++ sources are inconsistent in style. In this file and others, many `if`, `else` and `for` statements leave out braces around a single-line body. The other changed files also mix naming conventions: locals and parameters in lowerCamelCase, members without an F prefix, and constants without a k prefix. We want every control statement in this file to use braces, matching the house style used elsewhere. Behaviour must not change. The point is to make future edits less error-prone, especially adding a second line under an unbraced `if`, and to make the file read like the rest of the codebase.

This file holds the Qt-backed dialog helpers and the small string utilities in an anonymous namespace. The utilities are Trim, Split, ActiveOwner and RunModal. The dialogs class handles opening files, choosing directories and colours, Help and ShellOpen, plus AddPreview. After it come the free functions QtFilters, BoxText and PrintLines. Across all of these, single-statement bodies are written without braces. Examples are the early return in Trim, the loop that fills Filters from QtFilters, the if/else in Help that picks ShowHelpContext or ShowHelpTopic, and the `if` with an initializer that sets FilterIndex from `Filters.indexOf`. The rest of the project is moving to braces everywhere, and the sibling files are being brought in line in the same pass.

The need is purely stylistic but still real. An unbraced body is the classic trap where someone adds a second line that looks guarded but isn't. One body here already wraps over two lines, the ShellOpen path assignment. With it, the indentation alone signals what is guarded, which is fragile. The fix is to put braces around every such body and change nothing else.

I could run clang-format with InsertBraces or a clang-tidy readability-braces-around-statements fix across the tree instead of editing by hand. That is probably how the wider sweep gets done anyway. What matters for this file is that the result is exactly the braced form, with no reflow of neighbouring code and no semantic change. I keep the existing conditions, early returns and comments as they are. I also leave the `if (!Filters.isEmpty())` block, with the filter-index bounds check inside it, untouched, since it already uses braces. I don't rename anything in this file. The parameter and local names here already follow the capitalised convention the other files are converging to.

The edge cases are about keeping meaning. In Help the if/else must stay a true two-way branch: an empty Topic goes to the context path, anything else to the topic path. The `if` with an initializer keeps `I` scoped to the braced block, so the `static_cast<int>(I) + 1` still sees it. In QtFilters the `continue` inside the new braces must still skip to the next pattern, not leave the outer pair loop. Both trimmed-empty skipping and the space separator must come out the same. In BoxText the newline is still appended only when `Line.Next > Line.End`. In PrintLines the trailing newline is still added only to non-empty text that lacks one.

Other files get the same treatment alongside this one: brace insertion in the editor code, and renames to PascalCase locals and parameters, F-prefixed test members and k-prefixed constants. Any place that refers to a renamed constant or member must be updated together. I'd still want to grep for the old spellings of names like LineBreak once the sweep is done.

Since behaviour should be identical, the existing tests are the check. The advanced-settings dialog test, whose fixture members are being renamed, must still compile and pass. Any tests for QtFilters must still turn "*.*" into "*" and drop empty patterns, and the file dialog must still map FilterIndex. BoxText must still normalise line ends, and PrintLines must still add a trailing newline only to non-empty text that lacks one. A format-check step in CI that rejects unbraced bodies would keep the rule from slipping back.